When an export writes several files that go together (an OBJ and its MTL, a glTF and its companion files), each file replaces its target on its own. A failure partway can leave a mismatched set on disk. Failures are also reported twice: once by the scratch writer and once in the caller's message. Every file should be written in full before any target is replaced, and each failure should produce a single message that names the file and the reason.

Right now export_obj calls replace_file_bytes for the MTL and then again for the OBJ. If the OBJ write fails, the new MTL is already in place beside the old OBJ. The glTF writer keeps its own scratch handling and its own write_all_bytes to work around this. On top of that, close_scratch_file prints a failure report when the rename fails, even though the caller also builds a "cannot write" message. I plan to add a quiet flag that finish_scratch_file sets, so callers that use it handle all reporting themselves.

I will add replace_files_bytes. It opens and writes every file with a shared write_whole that flushes, and it sets *failed to the index of the file that caused the error. If anything goes wrong before the first rename, it abandons every file and leaves all targets untouched. Otherwise it renames files 1 through count-1 and then file 0, so the file that names the others arrives last. Once one rename fails, the remaining files are abandoned. replace_file_bytes becomes the case of a single file. A test should inject ENOSPC, EDQUOT and EIO and check three things: a message naming the file and the reason, the old image kept, and no scratch files left behind.